A few lines in the file-stream tests, and in some neighbouring test and source files, run past the project's column limit, for example in PutHostBytes and in the expected byte list of the marked-file test. Wrap them so the code matches the project's formatting and stays readable in side-by-side review, without changing behaviour.

In this test file, two statements run long. One is the out.write call in PutHostBytes, which carries both a reinterpret_cast and a static_cast to std::streamsize. The other is the EXPECT_EQ in MarkedFileAndTaggedValuesInNativeOrder, which compares HostBytes("marked.bin") with a fifteen-element Bytes literal. Elsewhere in the tree, the EXPECT_TRUE and EXPECT_EQ calls with a trailing message have the same problem. The fix is purely a formatter issue. I break each call after a comma and line the continuation up under the first argument. For streamed messages, I move the << onto an indented next line. I keep the parentheses around the Bytes literal, because the macro needs them to read the braced list as one argument.

Nothing changes at run time. The byte values, their order and the casts stay exactly as they are, so the existing assertions are the check. No new test is needed. I only need to confirm that the suite still builds and passes.